When a pack is unpacked, an entry name can nest folders to any depth. A crafted pack can name very deep paths that the file system or later tools can't handle. Entries whose names nest deeper than a fixed limit should be skipped at unpack time, the same way entries that would leave the work folder are skipped already.

entry_rest already checks each name. It rejects backslashes, names that start at a root or drive, any ".." piece, and a "." that comes first. It then walks the '/'-separated pieces and skips the empty ones. Nothing counts how many real pieces there are, so depth is unbounded. Since this loop already visits every piece, I count the pieces there, each one that is not "." and not empty. The name fails as soon as the count passes kMaxEntryDepth. That keeps a single pass and one place for name rules, so inspection and install agree on which entries count.

Edge cases: "a//b" and "a/./b" both have depth two. A name with exactly kMaxEntryDepth pieces is still accepted, and the next level is rejected. The install_pack_file comment needs to mention the limit. Tests should pin those boundaries and check that padding with "." or extra slashes doesn't change the count.